The regular-expression and predicate test file does not follow one consistent layout. Access specifiers sit flush left in some classes, some statements run past the line width that the rest of the code keeps to, and single-line `if`/`else` bodies and lambdas are laid out differently from elsewhere. The same drift shows up in the predicate parser and the string sources. I want this file brought into the same mechanical style as the others, with no change in what any test checks. That keeps future diffs limited to real edits and stops reviewers arguing about whitespace.

The file holds the tests for `NSRegularExpression` and `NSPredicate`, plus a small `QuietLog` helper that swaps the log sink to count the messages from failed parses. Behaviourally it is fine. The trouble is purely layout. `public:` and `private:` in `QuietLog` start at column zero. Several `EXPECT_EQ` calls and one `Dictionary` initializer run past the line width the rest of the code respects. The completion callback in `Enumeration` puts `if (result) ...; else ...;` on single lines. The array of bad formats in `BadFormatsGiveNil` is wrapped in a hand-made way that the formatter would not produce.

The cause is simply that these lines were written before, or without, a consistent formatting pass. The parser and string sources that change alongside this file follow the same rules. Access specifiers get a two-space indent. Short inline functions are expanded onto their own lines. Long conditions are joined or wrapped to fill the width. So the right move is to apply that one style here too, and not invent per-file exceptions. I could reflow only the lines that visibly break the width. That would leave the access specifiers and the single-line `if`/`else` inconsistent, and the next formatting run would just touch the file again.

Concretely, the wrapped `EXPECT_EQ` with the comments-and-whitespace regex moves to an argument-per-line break. The replacement-template assertion gets its expected string onto a continuation line aligned with the open parenthesis. The fuzz loop's `stringByReplacingMatchesInString` call breaks before `testsupport::mutate`. The `asset` dictionary breaks after the opening brace. The block predicate's lambda, whose body now fits, collapses onto one line after breaking at the call's opening parenthesis. The `if`/`else` in the enumeration callback gets each branch on its own line, still without braces.

The edge cases are all about not changing meaning while moving text. The unbraced `if`/`else` must keep the same pairing once it is split, and it does, since there is exactly one statement per branch. String literals must stay byte-identical. That matters for escapes like `"\\$1 costs $$0 $0"` and `"$1<$2>\\$"`, because the tests depend on the exact backslashes and dollar signs. The bad-format list is the one to watch. `BadFormatsGiveNil` asserts `EXPECT_GE(log.lines, 13)`, and the list has exactly thirteen entries, from the empty string through `"AND OR"`. A reflow that dropped or merged an entry, for instance by accidentally joining adjacent literals, would silently weaken that check.

Nothing else in this file needs to move. The helper `regex(...)`, the test names and the `QuietLog` members stay as they are. The companion changes to the predicate lexer and parser and to the string helpers are likewise whitespace-only. Those include expanding the `Operator` enum one value per line, splitting `isDigit`, `isAlpha` and `isSpace` into multi-line bodies, and rewrapping the `Parser` constructor initializer. I still need to check that no other source in the project has been left in the old style, so a later run does not produce a stray diff.

No new test is called for, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged, especially the match counts, the replacement outputs and the thirteen-line minimum in `BadFormatsGiveNil`. A second formatter run over the file should also produce no further changes.